The messages the game and editor show or write out read badly. They contain typos like "occured" and "Realy", awkward wording like "Error during surface preparing" and "Surface is not created!", and a log line with a trailing space that names "error.rep" when the file is Error.rep. Dialog titles are a vague "Error"/"Attention". Please clean up the wording so users and logs see clear, correctly spelled text.

Today the image script runner aborts with "An error occured during execution of command: " followed by the rest of the line. When a canvas can't become a surface, CanvasToSurface builds "Error during surface preparing (conversion).\n\r", then the background note, then "Surface is not created!". The abort log line, kAbortLogLine, ends with "See error.rep file. " and a stray trailing space. In the editor the dialogs use generic titles ("Error", "Attention"), and the text has "can not", "Realy" and "There is nothing to load". The fix is to edit the strings where they are built. The structure stays as it is: the "\n\r" separators, the "Background is (w,h)" / "Background is damaged!" branch, and the condition that adds the surface line only when the surface is missing. The editor titles become specific ones such as "INVALID NAME", "MISSION EXISTS", "SAVE FAILED", "REPLACE LEVEL", "DELETE LEVEL" and "EMPTY SLOT".

The tests compare exact text, so they have to be updated in step. The failure test builds Error.rep expectations from a shared prefix plus the command remainder, and it looks for the exact log line. It needs the corrected "occurred" prefix, the new surface wording in both the no-canvas and zero-width cases, and the new log line without the trailing space. The editor tests check title / line pairs, so they need the new titles and lines. Other places that match on these strings, such as documentation or scripts, probably need a look too.